Source formatting across the project is inconsistent. Some lines run far past the width the other code keeps to, for example word pools, one-line lambdas, long SQL strings and ternaries. Single-statement loop bodies sit on the same line as the loop in some places and not in others, and access specifiers are indented differently from file to file. This makes the code hard to read and review and leaves diffs noisy. The wanted result is one consistent style applied to all sources, with no change at all to behaviour, SQL text, generated data or test results.

The data generator currently builds its word pools, such as surnames, given names, department words, asset names, categories and places, from long string literals that run well past the width the rest of the code uses. The same is true of the `pick` and `range` lambdas, the department `parent` ternary, the staff and asset INSERT statements, the phone-number expression, the `firstId` query and the `price` calculation. The tests and schema code have the same issues. There are `for` loops with the body on the same line, long `QCOMPARE` calls, and `private slots:` placed flush left. Nothing here is wrong at runtime. The code was simply written without one consistent layout.

I'd rather apply the project's formatter uniformly than hand-edit individual lines. Hand edits drift again, while a tool-driven pass gives one predictable style. That includes wrapping long initializers after the `=`, breaking lambda bodies onto their own lines, splitting ternaries at `?` and `:`, putting loop bodies on the next line, and indenting access specifiers the same way everywhere. Because the pass touches every file, I'll review each hunk rather than trust it blindly.

The real risk is string literals. When a long literal is split, adjacent literals concatenate at compile time. The resulting text must be byte-for-byte what it was before. For the asset INSERT I'm rearranging where the pieces break. The joined text still has to read "INSERT INTO zcinfo(" followed by the same twenty-six columns, then ") VALUES(" with twenty-six placeholders. The space after "INSERT INTO " and the one before "VALUES" must survive the split, and no comma may be lost or doubled at a boundary.

The same check applies to the space-separated word pools. Because `split` cuts on a single space, a piece that ends "市场部 " has to keep its trailing space, or two department names fuse into one word and the pool shrinks. The same goes for "扫描仪 " and "仪器仪表 ". It also applies to "sqlite_sequence " before "WHERE" and to the split sqlite_master query in the schema test.

Beyond literals, I have to confirm that only whitespace and line breaks move. No token may be reordered, added or dropped. In particular, the order and number of `rng()` calls inside `fill` must stay the same. The name expression that chains `pick` calls with an `rng() % 2` choice keeps exactly the same tokens, so whatever the compiler did with it before it still does. For a fixed `o.seed` the generated rows should be identical. The `firstId` expression now breaks after the `+`, leaving `1` on its own line. That is layout only, and `.toLongLong() + 1` still binds the same way.

To pin this down, the existing suite is the main guard, since it is unchanged in substance. Schema column lists, the case-insensitive `zcbh` check, seed rows and transaction behaviour all have to pass exactly as before. I'd also like a check that filling a data folder with a fixed seed yields the same asset codes and names as before the reformat. That catches any literal split that loses a space or comma. Pool sizes are worth asserting too, because a merged word shows up immediately as a shorter pool.